When the installed program looks for its module, it checks beside itself and otherwise guesses a path built from the configured library folder. That guess is fragile. The module should be found beside the program's real location, even when it is started through a link.

Today `DefaultModulePath` returns the module path in `applicationDirPath()` if `QFile::exists` finds the file there. Otherwise it builds a path by joining `../`, the compile-time `VELLUMO_INSTALL_LIBDIR` and `vellumo/`. That fallback ties the lookup to how the bin and lib folders sit relative to each other at build time, which probably goes wrong when the library folder is configured as an absolute path or the prefix moves. The existence check also means the program can quietly load a module from a different place than intended.

I want to install the program in the module's folder and start it through a link in the binary folder. `QCoreApplication::applicationDirPath()` resolves the executable's links, so the folder beside the real program is the only place to look. No check and no fallback are needed, and the `QFile` include can go. I still need to check the install rules: the program must land beside the module with a link in bindir. I also need to see whether anything else uses `VELLUMO_INSTALL_LIBDIR`. A copy of the program placed elsewhere will no longer find the module. A test should pin that starting through a symlink still finds the module.